The print command should refuse a --pdf and --csv pair that would end up writing one file. Today it can be fooled when the two paths differ in text but lead to the same place through a symbolic link. Examples are a link to a file not made yet, or a path through a linked folder. One output would then overwrite the other without warning.

The parser probably compares the two destinations by their text, or by something like a canonical path. A canonical path is empty for a file that does not exist yet. That fails in exactly the case that matters here: out.pdf is a link to out.csv, and out.csv is only written later. The same applies to a folder link such as "here" pointing back at the folder, which gives a second spelling of out.csv. I want both destinations resolved the way the file writer will resolve them when it writes. CheckedFileWriter::writtenFile follows a chain of links up to a depth of 40, falls back to the path itself when the chain never ends, and gives the canonical path when the target exists. The parser should compare those resolved results rather than keep a separate notion of "same file". For a target that does not exist yet, the folder still has to be resolved so that the linked-folder case is caught. I need to check that part of writtenFile.

The test makes a temporary folder containing a link from out.pdf to the not-yet-made out.csv, and a link "here" to the folder itself. It then parses sample with --division A and the CSV path, once with each PDF spelling. Both runs must fail with an error mentioning "the same file".